Several commands in the age-data quality tools give answers a user cannot act on. When a table is too short for Whipple's, Myers' or the age-accuracy index, or for the UN age-sex index, the message is only "Not Enough Age Groups(<N)". It does not say which ages the index needs or how many the table has. On the 0–80 sample tables, Myers' index fails with no hint why. The 保存 button of the index result window does nothing. In the UN age-sex form, pressing OK with an empty male or female box reports "Field ' ' not found". Each message should say what is missing and what to do, and 保存 should write the shown lines to a text file.

The refusals come from the index computations. Each one reports a bare "Not Enough Age Groups(<62)", "(<89)", "(<75)" or "(<3)". The number is the index's internal bound, not something a user can relate to their table. I want to keep that first line as it is and add a second line in Chinese. That line names the age range the index uses and the minimum count of single ages. Whipple's needs ages 0 to 62, so 63 ages. Myers' needs 0 to 89, so 90 ages. The accuracy index needs 0 to 74 or 15 five-year groups. The line ends with what the table actually has. For the accuracy index that is the number of five-year groups the records make, which is 12 from 62 records. For the UN index it explains how groups are formed: single ages 0–14 merged when there are 25 or more records, one group per record below that, and only records before the −1 marker count. The message then gives the group count found, which can be 0.

The sample tables hold ages 0 to 80, 81 records. Myers' index therefore always refuses them, while the other three compute. A new test opens single_region.DB and runs all four radio buttons. It pins exactly one message, naming 81 ages. It also pins three results: age heaping with 77 lines for ages 2 to 78, then WI, then the ARCerret index. This guards that the refusal stops only its own index.

The UN form currently reads whatever the boxes hold. A blank default becomes a lookup of the field " " and fails with "Field ' ' not found". I would rather check each box before any field is read. An empty male box says 没有选定男性人口变量 and tells the user to pick a field and press the ">>>" next to 男性. The female box gets the same wording. The test fills only the male box on the second attempt, to see the female message on its own. The existing "List index out of bounds (-1)" for the arrow without a selection stays in this test's expectations. Other dialogs, such as the scatter dialog, get a friendlier arrow message, and that is their own change.

Save in TIndex_Result_frm is the larger piece. The header says BitBtn1 has no action. I'll add a BitBtn1Click and a SaveDialog1 state through the platform services, so scripted tests can answer the dialog. It writes the ListBox1 lines as UTF-8 with CR LF after each line. A Cancel, which is an empty answer, writes nothing. I write to a temporary file and replace the target only when everything has been written. That way a failure does not leave a half-written file or a stray temporary.

The edge cases for saving come from the answers a user can give. A path in a folder that does not exist must fail with an error and create nothing. A name with a control character such as a tab must be refused before any write, with a message starting "Invalid file name (control character)". Both should be Error-kind messages.

The save test builds a flat table with a heap of 2000 at age 4. That gives known lines from 2 to 6 with values 83.33 and 166.67. The window runner clicks 保存 four times against the four scripted answers. I assert four save dialogs, the shown lines, the exact bytes of the saved file, and two error messages with the second about the control character. The missing-folder file must not exist. Finally the directory should hold exactly two regular files, the table and the saved text, which proves no temporary file is left behind.